The library prints its diagnostic lines straight to standard output, so a program using the C API cannot capture them, log them elsewhere, or tell which rank printed each one. C callers need a way to receive each whole line along with its rank. With in-process ranks, each line should come from its own rank's thread.

Today the MPI communicator writes its diagnostics, such as the expired-deadline line, the collective-mismatch line and the unexpected-receive line, with std::cout. A C caller has no hook on them. Capturing stdout from C is clumsy, and with in-process ranks the lines from different ranks mix together. I want a process-wide setter in the C header. Its callback receives the rank (-1 when the rank is not known), the line without its newline, and a user pointer. Passing NULL restores standard output. The C entry point should only forward to a C++ sink with the same signature, and the library's print sites should go through one emit function instead of std::cout. The rank has to be known per thread. krz_run_ranks' body tags its thread with the rank, and the MPI communicator tags its thread once MPI is initialized and the communicator is not null.

In-process ranks call the sink at the same time, so the header must say the sink has to be thread-safe there, must not call back into the library, and that the line is valid only during the call. The test should install a counting sink and cause exactly one diagnostic per rank: gather_end without a begin. It then checks that each rank's slot counts exactly one whole line with no newline, both under krz_run_ranks and under MPI, and it resets the sink afterwards.